Backups and restores made from the backup window leave no trace in the data folder's journal of changes. Afterwards nobody can tell when the data was saved or restored, into or from which archive, or how many files were involved. Each successful save and restore from this window should be recorded in that journal. If the record cannot be written, the user should still see the operation succeed, with the reason the record is missing added to the final message.

At present BackupWindow::SalveazaClick compresses the files, calls endWork and builds a success message that may also list skipped links. RestaureazaClick decompresses, calls endWork and shows a fixed "Restaurare incheiata cu succes !" text before endProgram. DecompressFiles throws away what kova­ra::DecompressFiles returns, so the window never learns how many files came back. I plan to use the journal helpers in admin/AdminJournal.h, RecordBackup and RecordRestore. They take Database::shared(), DataDir(), the archive path and a file count, and return an empty string or a problem description. For a backup the count is NumeFisiere.size(). For a restore I store the size of the decompressed list in a new m_restored member, which means the header needs that field too.

I only add the journal entry after endWork, once the operation has succeeded. The record must not break or undo a save or restore that already happened, so any problem goes into the same Informatie message rather than being thrown as an error. On restore, the message has to be built first and the entry written before endProgram. The entry goes into the folder that was just restored. The CLI backup and restore commands need the same treatment. A test should confirm that a restored folder's journal contains RESTAURARE and the archive name but not the source folder's SALVARE. It should also confirm that the backup's own entry is written after the archive is made, so it is not inside the archive.